When the cleanup handler cannot read or use its settings file, it quietly falls back to the built-in defaults and scans anyway. That can select files and volumes the user deliberately excluded. The handler should refuse to scan instead and report which file failed and why.

Right now the constructor calls FConfig.Load and catches every Exception with an empty handler, so FConfig keeps its schema defaults. GetSpaceUsed and IsVolumeExcluded then act on those defaults as if they were the user's choices. A missing file is fine, because Load creates it and the defaults are correct there. A damaged or unreadable file is different: the user's exclusions exist, but we ignore them. I want to keep the reason in a new member, FConfigError. For tws::EConfigFileDamaged I use its own message. For any other Exception I write "The settings file ... cannot be read" with the path and the message.

Both entry points check FConfigError after validating their pointer. If it is set, they return through one private helper, RefuseWithoutSettings, which passes FConfigError to ReportError. That yields DISP_E_EXCEPTION with error info attached. GetSpaceUsed still sets *pdwlSpaceUsed to 0 before it returns. I am not reloading the file on each call, because the settings are meant to be read once per object. Tests should pin down three things: a corrupt file makes both calls fail and the message names the path, a missing file still scans with the defaults, and null-pointer arguments still return E_INVALIDARG first.